Every dialog builds its controls' object names as "control<id>" by hand, and each one carries its own copy of the naming and lookup helpers. Tests and the dialogs' Control() accessors depend on that exact name. One shared definition is wanted, so the names cannot drift apart between dialogs.

In this image-colour dialog, each row's slider and spin box get their names from QStringLiteral("control%1").arg(...), using the ids in kSliders and kSpins. The same format string is repeated across the other dialogs, most of which carry a local Named template and a findChild-based Control(). The test helper Control also looks widgets up by that literal. If any one of these copies changes, lookups fail without any error, and a test simply gets nullptr back.

I will put ControlName, Named and FindControl under dlg in app/gui/DialogControl.h. Then every dialog and the test helper will include that header. In this file the two setObjectName calls switch to dlg::ControlName, and the names stay "control<id>" exactly as they are now. A test should open this dialog and find each slider and spin through the shared Control helper by id. It should also check that the values stay in step with m_positions.